The density intervals from the likelihood fit are too narrow on real areas. The 80 % and 95 % intervals for winter and summer density come only from the likelihood profile. They reflect the noise in the data, but not the fact that the replay is itself an imperfect model of a real area. As a result the intervals claim more precision than they have. I want the reported intervals to also carry the model's own error, so that their coverage holds on real areas. On data the replay simulated itself, they should stay as they are.

Today FitLikelihood fills winter80, winter95, summer80 and summer95 straight from ProfileInterval, using the best fit's total as the reference and the two cutoffs. That interval only captures how fast the likelihood falls off around the best trial. It assumes the replay is the true model. On areas whose truth came from another model, the replay's structural error is missing entirely, so coverage falls short.

I plan to treat model discrepancy as a relative standard deviation on the log density and add it in quadrature to each side of the profile interval separately. For each side, I take the log distance from the best estimate to the profile bound, clamped at zero. I combine it by hypot with the discrepancy scaled by the normal quantile for the level: 1.2816 for 80 % and 1.96 for 95 %. Then I map the result back through exp around the estimate. Keeping the two sides separate preserves the profile's asymmetry, which a single symmetric widening would throw away.

The estimate is winterOf or summerOf of fit.best, which is probably the right centre. If the estimate or profile.low is not positive, the log cannot be taken, so I return the profile unchanged. I do the same when the width is zero or below, which covers the replay-simulated case with discrepancy 0. A bound that lies on the wrong side of the estimate clamps to zero, so the widened side is just the discrepancy term. The discrepancy itself lives in the settings beside the cutoffs.

Tests should check three things. A zero width must return the exact input. A symmetric profile must widen to the expected hypot values. A non-positive low must pass through unchanged.